The file control block table, the root block and the descriptor high mark are process-wide globals today. One process can therefore run only a single instance of the file system, and tests cannot stand up two independent ones side by side. I want each file system to own its blocks, root and high mark, and every table call to say which file system it works on. A block should also know its own file system, so an error it raises reaches the right errno. Existing callers that use the single default instance must keep compiling unchanged.

Right now the header declares ffs_fcb(fd), ffs_fcb_index(block), ffs_root_block(), ffs_fcb_table_start(handler) and the high-mark pair with no context argument. Behind them sit a static g_table of FFS_FCB_COUNT blocks, a static g_root and g_highMark. A FileControlBlock carries its semaphore and lock, unlock and data ops, but nothing that says which instance it belongs to. Because of that, code such as the directory read and write rejection can only call the process-wide ffs_set_errno. Now that errno, owner and start-up all take a FileSystem&, the block table has to follow.

I'll add a FileSystem& first parameter to each table function, backed by fs.blocks, fs.root and fs.high_mark. I'll also put a FileSystem* fs in the block itself, so a helper like Fail(block, error) can find the right errno from the block alone. ffs_fcb_reset should leave that pointer alone, and the header comment should say so. Otherwise, every reset at table start, and probably the ones on close, would cut a block off from its owner. That field is meant for table and root blocks. Temporary blocks outside the table may not have one set, and that still needs a look.

For compatibility I'll keep thin inline overloads that forward to ffs_default(), matching what the sector services header does. They sit behind FFS_EXPLICIT_FILE_SYSTEM so the library's own sources can't quietly fall back to the default. Only the query calls get wrappers; start and raise_high_mark are internal. Tests should check that two FileSystem instances hand out distinct blocks and roots for the same fd. ffs_fcb_index should return -1 for another instance's block, and high marks should grow independently. An error from a directory block should set errno only on its owner.